The syslog sender is gaining a RELP transport, but the test harness that runs a real rsyslogd as a receiver only offers UDP, plain TCP and TLS inputs. Because of that, RELP forwarding cannot be tested end to end against a real receiver, and neither can what happens when that receiver dies abruptly. The harness should also accept RELP and record what it receives in a file of its own, like the other inputs. A message should be in that file before rsyslogd acknowledges it. Tests also need a way to kill the receiver at once, the way a crash would, rather than only stopping it gracefully.

At present TRsyslogRunner writes an rsyslog.conf with three inputs. The UDP input listens on FPorts[0], the plain TCP input on FPorts[1], and the TLS input, which uses the ossl stream driver in anonymous mode, on FPorts[2]. Each input has a ruleset that writes the raw message through the RawLine template into udp.log, tcp.log or tls.log, picked by the TInput value. Start chooses free ports and loops so the two TCP ports differ. Its readiness check waits, for up to 20 seconds, until every port is bound or the process exits. Stop sends SIGTERM, escalates to SIGKILL after a while, and resets FPid.

The sender now speaks RELP, so the runner needs a fourth input. I'll add Relp as the fourth TInput value, grow FPorts to four entries and add "relp.log" to the file names. That keeps OutputFile's indexing by enum value consistent. Every table indexed by the enum has to stay in step with it: the names array, the rulesets array and the port array. The header comment should mention the new input as well. On startup I pick a fourth stream port and loop until it differs from both TCP ports. UDP shares no namespace with those, so I don't need to compare against it. The config loads imrelp and binds it to 127.0.0.1 on FPorts[3] with ruleset "relp". The readiness check must also wait on IsBound("tcp", FPorts[3]); otherwise a test could connect before RELP is listening.

The subtle part is when a message reaches the file. The point of testing RELP is its acknowledgements. For a test to assert that acknowledged messages are never lost, the relp ruleset must write the message out before rsyslogd answers. I think the default ruleset path can queue messages, and then an ack could go out before the write. So I give only the relp ruleset queue.type="Direct". I build the ruleset header conditionally rather than change the other rulesets, because UDP and TCP throughput tests probably benefit from the queue and their behaviour should not change.

For crash tests Stop is too gentle, because SIGTERM lets rsyslogd flush and close its sessions cleanly. So I'll add Kill. It does nothing when FPid is not positive; otherwise it sends SIGKILL, reaps the process with waitpid and sets FPid to -1. After that, the existing restart on the same ports still works, and the destructor's Stop is a no-op. Keeping it separate from Stop keeps the graceful path for the tests that use it now.

This also depends on imrelp being installed wherever the tests run. Available only checks for the rsyslogd program, so a missing module would probably make startup fail rather than skip the test. That needs a look, but I won't change it here.

Tests should pin down that a RELP transport case forwards messages into relp.log exactly like the other transports. The transport suite gets a RelpBsd case. Other tests should kill the receiver mid-stream and check two things: every message the sender saw acknowledged is in relp.log, and the unacknowledged ones are retried or reported as unsent, never silently dropped.